Once MIDI playback has been used, memory stays high even after every player is closed. The synthesizer loads the soundfont with dynamic sample loading, so an instrument's samples are kept in memory for as long as any channel has it selected. After the last piece ends, the default piano and drum kit stay resident, which comes to tens of megabytes for nothing. That memory should be given back once no player is open. The next piece must still play with the default instruments on every channel, drums included, exactly as it does today.

The engine owns a single fluid_synth_t, loaded with "synth.dynamic-sample-loading" set to 1, and it is shared among MidiPlayer objects through a shared pointer. Close() halts the player, clears path_ and resets engine_. The engine itself stays alive because Shared() holds one more reference. Short of deleting the synth, unsetting presets is the only thing that lets the samples go: while a channel still has a preset selected, the dynamic loader keeps that preset's samples pinned. Nothing here ever unsets them, so the memory stays after playback ends.

My plan is to release the instruments when the last player closes. In Close(), if engine_.use_count() is 2 (this player plus the Shared() reference), I call fluid_synth_unset_program on every channel up to fluid_synth_count_midi_channels. I do this under the render lock so it can't race the renderer thread. Then I call malloc_trim(0), which needs malloc.h. Without it, glibc would probably keep the freed blocks in its arenas and the process footprint would barely drop. A released_ flag records that this was done. Play() already takes the render lock before it creates a fluid_player. Under that same lock I restore the programs only when released_ is set. Every channel gets program 0 on bank 0, except channel 9 (the General MIDI percussion channel), which gets bank 128. The restore needs the soundfont id, so I keep the return value of fluid_synth_sfload in soundfontId_. Restoring matters because a MIDI file without program changes expects the defaults the synth had when it was created. Deleting and re-creating the whole synth would release more, but it would also tear down the audio driver and the renderer thread on every close. Unsetting and reselecting is far cheaper.

Edge cases. The use_count check is a plain read with no lock held, so two players closing at the same moment could both see 3 and neither release. That only costs memory, never correctness. A player opened between a release and its first Play() is covered, because the restore happens on Play(), not on open. If Close() is called on a player with no engine, the null check skips the release. Programs a previous piece changed are not reset unless a release happened in between. That matches the current behaviour, since the restore is guarded by released_.

A test should open and play a file, close the last player, and check that the channels have no preset selected (fluid_synth_get_channel_preset returns null). It should then play again and confirm that channel 9 sits on bank 128 and the other channels on bank 0, program 0. A second test should check that closing one of two open players leaves the instruments in place.